Each time a scale button is pressed, the program decodes the whole picture file again, so redrawing one picture at several scales is slow for large images. Repeated scaling of an unchanged file should reuse the earlier decode. A file that is rewritten in place must still be drawn as it is now.

Today both CmdPicLoad_Click and CmdPicRatio_Click call imaging::LoadPicture with CDialog.FileName. That opens the file and runs a full decode every time, so clicking through scales decodes the same image once per click. I can't simply remember the path and skip reading when it matches. A file rewritten in place to the same size within the same instant would look unchanged by name, size or time. So every call still has to read the bytes, and the earlier decode is reused only when the bytes match exactly. A JPEG asked for at a reduced size should still go through libjpeg's reduction, decoded from the kept bytes. Very large files are not worth holding, so past a size limit I fall back to decoding from the file each time.

Main owns an imaging::PictureReader member, m_pictures. Both handlers call m_pictures.read, and CmdPicClear_Click calls forget() so nothing stays in memory after a clear. A test should cover rewriting a BMP and a JPEG in place, same inode and same size, and check that the new colour is drawn. It should also check that a second unchanged scale command produces an identical surface.